On the volume options screen, the "Music" and "Effects" captions that sit to the left of their sliders do not appear on the first frame. The screen shows the main-menu background in their place until something later redraws that area. The captions should be visible as soon as the screen opens, in the pictures' own colours. Without them, a player sees two unlabelled sliders and cannot tell which one controls which mixer.

InitVolumeScreen loads the main-menu background. It then uses a small `place` lambda to load each caption picture as a sprite and add it as an icon with AddIcon at W/2 − 350, level with the music and effects sliders. Adding an icon probably does not draw it. It is drawn only where something asks for a refresh, and nothing on this screen asks for one at the caption positions. So the first frame shows the background where the captions should be.

The narrowest fix is for the lambda to call Refresh(TRUE) on the icon it has just added before returning it. Both captions go through that lambda, so both are covered. I would rather not force a full-screen redraw after setup or change AddIcon itself, because AddIcon's behaviour probably matters to other screens that add icons. Whether Refresh(TRUE) only marks the icon for drawing or paints it at once still needs a look. Either way it should reach the first frame that is displayed.

The test should check real pixels, not icon state. For each caption it loads the .giz picture from the kit's Pictures folder into a CDIB and requires 8 bits per pixel. It then samples a sparse grid inside the picture, keeping a 10-pixel margin from each edge. Each sampled palette colour is compared with the screen pixel at the caption's offset, with alpha masked off, and no sample may differ. This runs before any slider interaction, so it pins down the first frame. The test needs DIB loading and the kit-folder helper.